When the settings file is damaged (stray bytes, lines with no name, an unclosed section header, duplicate keys or sections, or one enormous line), opening the profile can produce log messages or an assertion box. That happens during start-up and halts it. The profile should read whatever entries are usable, without a word. A duplicated key should take its later value, a repeated section should merge with the first, and an absurdly long line should be skipped.

The profile store is built on the wx configuration machinery. That machinery probably reports problems through wxLog as it parses: a missing '=', a malformed section header, an entry that appears more than once. Some cases may hit a debug assertion instead. In a GUI build any of these turns into a message box before the main window exists. A user with a corrupted file then sees a dialog on every launch, or the program stalls there. Nothing in a damaged file is worth interrupting start-up for. So the store has to read silently. Whether that means muting the log while the file is parsed or reading the file more defensively still needs a look at how the store loads it.

The edge cases decide what "reads what it can" means. When LangCnt appears twice, the later value should win, so the count is 2. A second [Languages] header should add to the existing section rather than replace it, so Language2 is still found. A line that is megabytes long should be passed over entirely, not kept or truncated, so Language1 falls back to its default. I don't want to pin an exact length cutoff in the test; a 2 MiB line is plainly past any sane limit. Garbage bytes, "= no name", "[broken" and "[Fonts] junk" should simply be ignored.

The test writes such a file byte for byte and installs a wxLog subclass that counts every record in DoLogRecord. It opens the profile, checks the three values, destroys the profile, and calls FlushActive so buffered messages are counted. It then expects zero messages and restores the previous log target, deleting the counter.